Today `live --out FILE` writes the same lines it prints to the terminal: ISO 8601 date and time, a tab, and the level. Those files do not match the graph text files the application exports, so they cannot be handled the same way as an export. With `--out`, the recording should be written in the graph text format: tab-separated for .txt and comma-separated for .csv. Each sample should still reach the disk as soon as it is taken, so that stopping early with Ctrl-C loses nothing.

At present `runLiveSampling` takes a callback from QString to bool. `LineTarget` formats each fresh sample with `liveStdoutLine(x, y)` and hands the text to that callback. Because the format is fixed before the callback sees anything, a file target can only receive the stdout text. I will change the callback to a `LiveSink` that takes the raw TDateTime and level, and `LineTarget` will call it directly. The stdout path then wraps `liveStdoutLine` in a sink, and the file path uses a new `graphTextSink(device, separator)`. That sink reuses the `GraphLineFormatter` the graph text export already uses, from data/DateTimeText.h, so live files and exported files come out of the same code. Passing a pre-formatted graph line through the old string callback would also work, but it would keep the formatting decision inside `LineTarget`.

The formatter lives in a shared_ptr because the returned lambda is copied into `LineTarget`, and the formatter may hold per-line state. I will check that. The sink holds a reference to the device, so the caller's QFile has to outlive sampling. It does, because `commandLive` owns the file. After each write, if the device is a QFileDevice, I flush it and report a failed flush as a failure. That keeps the "nothing is lost" promise when Ctrl-C arrives. Any other device is treated as flushed. The caller still has to choose the separator with `separatorForFileName` and build the sink. The help text changes to describe the new output.

Tests should check three things. A live run into a .txt file gives tab-separated graph lines and a .csv file gives commas. Each line is on disk before the next sample is taken. A write or flush failure sets `failed` and ends in the file error.